The test that moves the default output to a second sink partway through playback is flaky with the built-in tone. Depending on when the move happens, too little of the beeping reaches the second sink to judge it. The test should reliably capture enough at the second sink no matter when the move occurs.

Right now playAndMoveTheDefault pumps events for 500ms, starts recording first_sink.monitor, then pumps 2500ms more before checking playingFallbackTone() and stopping. The built-in tone plays its beeps in rounds, and the second round starts 2 s after the first. With this window, the part that lands on the second sink after the move can hold only one round, or a cut-off one, depending on when the move fires. So second.wav is sometimes too thin for the later checks.

The simplest fix is to record longer, past the tone's third round, so that two full rounds reach the second sink whatever the timing. I'm raising the wait to 3500ms rather than changing the tone itself or adding sync on the move, which would cost more. I'm also updating the comment so the reason for the number stays clear. I still need to check that whatever reads second.wav doesn't assume the old length and can use the extra round.